Opening a data folder whose store was written by a newer program version should refuse it and leave it untouched. Today the store is refused only after the connection settings have already been applied. Switching the journal to WAL, for example, already rewrites the file header, so the newer program's store gets modified even though we reject it.

Today open_store sets the busy timeout, then runs kConnectionSettings, and only after that calls read_schema_version and compares the result with kSchemaVersion. The settings batch probably switches the journal mode to WAL, and that rewrites the database header. So a store that belongs to a newer program is changed before we return UnsupportedSchema. I want to read the version right after the busy timeout, before any batch runs, and refuse there. A read failure still returns version.error() as before.

There is a second way to write to the file. If the newer program left a WAL log behind, SQLite's checkpoint on close would merge it into the main file when our connection closes on the early return. So on the refusal path I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on db.raw() before returning. I apply it to both the too-new case and the read-failure case, because neither should write on the way out. Tests should check two things. First, opening a database with a higher schema version returns UnsupportedSchema and leaves the file bytes unchanged, including the journal-mode header bytes. Second, an existing -wal file is not checkpointed into the main file.